Today the program always takes the widest vector path the processor supports, such as AVX-512, AVX2 or scalar. There is no way to make it run a narrower one. That leaves the slower paths on a modern machine untested end to end and gives no workaround if a vector path misbehaves on some user's hardware. I want an environment variable, CUBE2LATLON_CPU, that caps the path at one of scalar, avx2 or avx512. Each valid setting must give the same panorama. A value that names no path, or names one this processor cannot run, should print one line and exit with the failure status before anything else happens.

At the moment the row sampler decides for itself which path to use. SamplerPathRuns asks __builtin_cpu_supports for avx512f, or for avx2 together with fma, and FastestSamplerPath picks the widest path that passes. The PNG filter scoring makes its own AVX2 check in the same way. Because nothing outside the processor affects the choice, the headless tests in this file only ever exercise whichever path the machine happens to favour. The sampler tests get around this by calling CrossSampleRowOnPath directly, which skips the entry point the real pass uses.

The fix is one cap that every consumer reads. That belongs in base/cpu_path.h: it parses CUBE2LATLON_CPU, exposes CpuPathCap and CpuPathName, reports through ProcessorRunsCpuPath whether the hardware can run a path, and combines hardware and cap in CpuPathAllows. SamplerPathRuns then asks CpuPathAllows and no longer queries the CPU itself, and the PNG AVX2 check presumably does the same, with its comment updated to match. I prefer an environment variable to a command-line flag because the same switch then drives both the unit tests and the program. Each unit test runs once per path through the variable and goes through the real CrossSampleRow, with the skip helper in tests/support/cpu_path_skip.h covering paths the processor cannot run. That replaces the tuple-parameterised tests and the per-path oracle loop.

A bad value has to be rejected early. If the program reaches the display probe, or reads the cross and writes the output, before it complains, a typo could clobber an existing panorama or hang while looking for an X server. So the cap is validated before any of that work. A bad value produces exactly one line beginning "cube2latlon: CUBE2LATLON_CPU=" plus the value, and the exit status is kStatusUncaughtError from base/exit_status.h. Matching is exact: "AVX2" in upper case, "scalar " with a trailing space and the unknown name "avx1" are all refused, not normalised. A path this processor cannot run is refused too, rather than silently lowered, because the whole point of the cap is to know which path actually ran.

The fixture's Run helper needs to accept extra environment entries added to kNoDisplay, so I'll pass a map and merge it in before the child starts.

The new test writes a 64-pixel cross. For each of scalar, avx2 and avx512 that this processor runs, it removes latlon.png, runs with the variable set, and expects status 0 and the same panorama. Paths it cannot run get a printed note. Then it plants a dummy latlon.png and tries each refused value, including any real path this processor lacks. Each one must exit with the failure status, print nothing on stdout, print a single line on stderr with the expected prefix, and leave the dummy file byte-for-byte untouched.